When the connect sequence decides a port is unknown, the person at the terminal and a batch script learn only that much: the interactive box says "'port' port unknown", and the batch result reads "COM port unknown: port". The port check already knows which check failed and what it found, for example a missing device, a lock held by some process, or pppd not on the search path. That knowledge never reaches anyone. The wanted outcome is that the failed check's own text follows the message in the box, in the run's error text and in a batch run's result file, so the technician knows what to fix.

Today `ConnectSequence::portUnknown` sets `batch.gErrorText` to the PortUnknown text plus the port and traces it. If modem setup has not run and the port is non-empty, it sets the status to "configuring and retry" and calls `host.installPort(port)`. When that call fails, the box (interactive, with gDisplayMsg set) or the console notifier (batch) gets only the bare message. The reason for the failure is lost because `installPort` returns nothing but a bool.

My plan is to give `installPort` a QString out-parameter holding the failed check's text. I prefer that to reading a separate "last failure" off the host afterwards, because this keeps the result tied to the one call that produced it. When the text is non-empty I append it with a CRLF to `gErrorText`, and the same suffix goes into the interactive box after "'port' MSG_PortUnknown". If the text is empty, nothing is appended, so the messages stay byte-for-byte what they are now. The batch branch already shows `gErrorText`, so it picks up the cause without further work. If the install succeeds, the rerun path returns early, and no cause is added then.

The host interface, the real host and the fake host in the tests all need the new signature. The fake gets an `installFailure` string that it hands back, and probably reports failure whenever that string is set. On the port-check side, the steps need enough structure to form "Failed check: …", "Found: …" and "What to do: …" lines from the shipped texts. The lock file name should be taken from the last path component, so that a "/dev/…" device name still finds its `LCK..` file.

For unit tests, I turn the interactive test into a table of two cases: no cause, which must give exactly the old box text and error text, and a cause naming a locked port, which must appear after CRLF in both. Each case gets its own fixture. A new batch test checks that the code is PortUnknown, that `gErrorText` carries the cause, and that exactly one console message with that text is shown. End to end, the result file must hold the full texts both for a missing device and for pppd missing from PATH, and nothing may be dialled in either case.